When the punished team's name appears after a penalty call, it is painted in red or black on a plate of the ice's colour. Red words do not read well on pale ice. Red names should sit on a deep plate that they read on, and black names should keep the ice colour.

Right now ShowPunishedTeam gives LblPtyNmeWho a fixed back colour of settings().RinkColour, whatever its fore colour is. The plate is there so the rink's red lines don't run through the name. The trouble is the ink: the name can be red, and red on pale ice has too little contrast. I'll use the shared MessagePlate helper, which takes the ink and the ice colour. For red ink it returns the red banner's deep plate, and for any other ink it returns the ice colour. I could test for red right here, but the same rule applies to the sign-step blinking, the lose-the-turn banner and the rink banner fallback. Putting it in one helper keeps all of those call sites in agreement.

One edge case matters. The plate depends on foreColor(), so it has to be computed after the fore colour is set. In ShowPunishedTeam I pass the label's current foreColor(), which is whatever was last set on it. If that isn't correct yet at this point, that is a possible problem, so it needs checking. The exercise test should check that LblPtyNmeWho isn't transparent. It should also expect a back colour of rgb(28, 8, 10) under red ink and RinkColour under any other.